In the layer window, a check box's Alt+letter mnemonic is not proven to do anything. The keyboard-only test confirms each field has its own letter, but it skips check boxes, so a box whose letter fails to tick it would go unnoticed. Keyboard users need Alt+letter to tick a box, and pressing it again to clear it.

The keyboard test walks every widget in the dialog. It checks that each one has a unique mnemonic letter, puts the letters in a map, and then presses Alt+letter from the text field to see that focus or a choice moves. Any QAbstractButton that is not a ColourButton is skipped by a `continue`, and QCheckBox is such a button. So check boxes are only checked for having a unique letter, never for responding to it. A mnemonic that is wired to the wrong widget, or one the dialog swallows, would still pass.

I will handle check boxes before that generic skip. I read isChecked first, then press Alt plus the upper-case letter twice, each time after putting focus back on TextField. I expect the state to flip on the first press and flip back on the second. The toggle-back leaves the box as it was, so later fields and the OK path are not disturbed. I use QTRY_VERIFY2 in case the state changes after the event. Its message names the letter and the widget. The doc comment above the test should also say that the letter ticks a box. Other button kinds keep the existing skip.